When a message box is answered from the keyboard and no window manager is running, the focus does not go back to the window the box was shown over. The next keys the user types reach no window at all. Users type straight on after confirming a message, so the box should hand the focus back to its window once it is answered, the way a window manager would.

Today the design helpers hold `ReturnFocusToOwner`. It installs a `FocusReturn` event filter on an owned window. On `WindowDeactivate`, if that window is hidden and no window is active, it queues a call that activates the owner, provided the owner is still visible and nothing else took the focus. The message box code never uses it. `MessageBox::show` builds a local `QMessageBox` over the given parent or the active window, runs `exec()`, and returns. So after the answer nothing reactivates that window. The platform layer also should not reach up into the design file to get this behaviour. I am moving focus return into its own platform header. That file keeps the owner-return behaviour and adds a helper to call after a modal returns. I prefer a direct call after `exec()` over filtering the short-lived box: the box is hidden by that point and then destroyed, so an explicit step is simpler to follow.

The window the box was over can be null when there is no parent and no active window, so the helper must tolerate that. Without its focus-return code, this file no longer needs `QApplication`, `QEvent` or `QTimer`, and its header declaration goes too. Callers such as `MainHost` and two other files need to include the new header instead. A real-X test should pin this down. It shows a window, opens a box over it, and answers with Return. Then it expects that window to be active and to be the focus window, and it checks that typed text lands in the focused field.